Building at -O3 with GCC 12 gives a false warning in the JSON object builder. The warning comes from where a key or a quoted value is built by joining a string literal to a temporary string. It breaks warning-clean builds, and it breaks any build that treats warnings as errors. The JSON produced must stay byte-for-byte the same.

Right now JsonObject::Field builds each entry with one expression: a quote literal, plus JsonEscape(key), plus the `":` literal, plus the json text. The whole result is then appended to fields_. Text works the same way, wrapping JsonEscape(value) in quotes with a literal + temporary + literal chain. GCC 12 at -O3 inlines the std::string operator+ overloads. It then reports a bogus diagnostic on the "literal" + temporary pattern. The code is correct, so the fix is only to stop the compiler from seeing that shape.

I'd rather not silence the warning with pragmas or a flag, because that could hide real problems somewhere else. Instead, Field appends each piece straight onto fields_ with +=, one after another. Text first builds a local `quoted` string, starting with one '"', then escaping the value into it and closing the quote. It then passes that to Field. This also saves a few temporaries. I'll add a short comment saying why the code is written this way, so nobody folds it back into one expression. The comma separator logic stays the same. Other helpers that build strings the same way probably need a check too. A test should pin the exact output for keys and values that need escaping, and for objects with more than one field.